The text tool box's buttons decide their enabled state from the tool box alone: alignments go on when text is marked, Fetch when there is a current character. The drafting tool box has the same problem. Both ignore the main window's command table, so a button stays clickable when the window has ruled that command out. Examples are the text button while the font editor is shown, or the anchor with nothing marked. Both boxes should follow the window's rows and still work on their own when no window drives them.

In the form today, Refresh reads toolBox_.AnyMarked() and enables everything in markedButtons_ with it. It sets Fetch from FetchEnabled(). It keeps separate pointers for curve_, frame_, rulers_, stack_ and charmap_ and gates each by hand, with curve and frame also needing Heard() on their signals. Nothing lets the window pass its own per-command verdict in, so window rules the tool box does not know about never reach the buttons. I will keep every button in one array indexed by TTextButton, filled in Button(), so a state array in the same order maps straight onto the widgets. The scattered members go away. The window hands in an optional row-state array. When it is present, a button's row decides. When it is absent, I fall back to the old facts: the alignment-through-TextPositionFrame range and Stack need marked text, Fetch needs a current character, and the rest is on. Either way, a button whose request nobody listens to stays off.

The drafting form gets the matching setter. It combines the row with the tool box's OwnRulesEnable and keeps IsEnabled when no rows exist. The child window builds both arrays from TCommandStates and refreshes the text form if it is visible. A test should cover three things. The drafting text button goes off while the font editor is shown, even though the tool box still says it is enabled. The anchor follows marking. The text box's alignments and stack wizard are off with nothing marked and come on once text is marked and the window updates.